Almost every effect file has its own small function that does nothing but call prepare() on one global, only so it can be listed in the prepare steps and viewer entries. These copies pile up and drift in naming. I want one shared way to name "prepare this global" in those tables, with the same steps, order and labels as now.

Right now this file defines prepareZoomBlur and prepareEnvCube, each a single call to g_zoomBlur.prepare() or g_envCube.prepare(). kSteps at indices 1 and 5 points at them, and the zoom-blur viewer entry reuses prepareZoomBlur. The same one-line shape repeats for metaballs, shockwave, tube, the logo overlay and the library effects. PrepareStep::run is a plain void (*)() pointer, so a lambda that captures nothing would also fit. But writing a lambda in every table entry only swaps one kind of boilerplate for another.

I'll add a function template next to PrepareStep that takes an auto& non-type parameter and calls global.prepare(). Its instantiations are ordinary functions, so they go straight into the constexpr arrays, which needs the globals to have static storage duration. I'll keep prepareNothing, because env-cube prepares nothing alone. Composite preparers like prepareStarMesh, which also names the object, stay hand-written. Every other file with this pattern needs the same edit. A test should check that the step indices and names are unchanged and that --effect zoom-blur still prepares the zoom blur.